The single-instance tests pay the same setup three times. Each test claims the instance name on the session bus and then checks one small thing: an owner that is still starting makes a second start fail; calls with bad arguments never reach the program; SaveClip answers only when the save has finished. Other D-Bus test files are being folded together in the same way. I want one test here that keeps every one of these checks. It should also keep its failure messages clear, and it must not start depending on timing any more than the three tests do now.

Right now SingleInstanceTest has three tests, and each one calls claimFirst. The first claims with no handlers and expects claimFromOtherInstance to come back with InstanceRole::failed and a message that mentions "still starting". The second sets a saveClip handler, sends SaveClip for 10 and 30, and checks that the 10-second one is not answered early. It then completes both from another thread and checks the path, the note and the SaveFailed error. The third sends a batch of bad calls and checks InvalidArgs and that every refused length gets the same message. It uses a `reached` counter to show that only ReloadConfig got through, then checks the ReloadFailed error and the GetStatus map.

These can share one claim if the order is right. The "still starting" check needs an owner with no handlers, so it has to come first: claimFirst, claim from the other instance, assert. After that I call setHandlers on the same owner. I expect the owner to pick the handlers up without claiming again, and the old tests already set handlers before claiming, so setting them afterwards should be fine. That is worth confirming when the test runs.

The `reached` counter only worked because a single valid call was expected to reach a counting handler. In the merged test the two SaveClip calls are valid and do reach the program, so a bare count would mix up the cases. I will record what was asked instead. showWindow appends -1 and saveClip appends the seconds it got. At the end `asked` must equal exactly {10.0, 30.0}, which shows that the bad ShowWindow tab and the refused lengths (0, -5, 0.999, infinity, NaN) never got through. ReloadConfig no longer counts. Its arrival already shows in its replies, success while readable and ReloadFailed with the real message once `readable` is false.

The two good saves join the `good` batch behind ReloadConfig and GetStatus. They must not be awaited with the rest, because they stay open until I complete them. So the first wait covers only `bad` and the first two `good` calls. The status checks (memory_bytes past 32 bits, saving false) move up next to them. Later I wait until `pending` holds two completions, check `asked`, and assert the 10-second call is not finished. The old fixed serveEvents(50) pause before that check can go. The unreadable ReloadConfig round trip already lets events run after the saves reached the handler, so the "not answered early" check still means something.

The completions still run on a separate std::thread, and the failing one still finishes first, so the reply path from a foreign thread and out of order stays covered. Then allFinished(good) waits for everything. good[2] is read as a two-string reply with the clip path and the "Saved 7 s of the 10 s asked" note. good[3] must carry org.corvane.Corvane.Error.SaveFailed with "No space left on device". I rename `bad` for that reply to `failed`, because `bad` is now the vector of invalid calls.

The test name and the comment above it should list all three claims, so the coverage is still visible after the merge. A small `save` lambda keeps the list of calls readable.